The library tests' scratch home only redirects XDG_DATA_HOME in the test process. HOME, the other XDG folders and the graphical session still come from the real machine, both for the test process and for every child it starts. A test that runs the library tool or the helper can therefore read or write the real user's config, cache or state, and it can reach a real display and show a prompt. Each test fixture currently builds its own scratch environment in its own way, which makes that gap easy to miss. The tests should run fully cut off from the user's session and give the same results on every machine.

Right now ScratchHome makes a folder under /tmp with mkdtemp, creates a data subfolder, sets XDG_DATA_HOME to it, and sets TZ to UTC. Its destructor restores permissions, removes the tree and unsets XDG_DATA_HOME. That leaves HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, DISPLAY and WAYLAND_DISPLAY as they were. It also means the original value of XDG_DATA_HOME is lost, not restored. The ScratchLibrary fixture already sets the fuller list, including empty DISPLAY and WAYLAND_DISPLAY so that no prompt appears. It does this only for children, with its own merge loop, and the helper process test has a third, partial copy.

I plan to move all of this into one shared ScratchEnvironment that owns the scratch folder, knows the variables it sets, and can produce RunOptions with extras merged in. A separate ProcessEnvironment will apply those variables to the current process and undo them. ScratchHome will then hold a ScratchEnvironment and a ProcessEnvironment built from it. The member order matters: the scratch environment has to be constructed first and destroyed last, so the environment is put back before the folder goes away. I want restoring the previous values to be ProcessEnvironment's job, not plain unsetting. One open point is whether ScratchEnvironment's teardown still resets permissions before removing the tree, as the old destructor did. Tests that chmod folders depend on that, and I still need to check it.

dataHome() will now return by value, and root() will forward to the scratch environment. folder() builds paths from root(). The TZ handling stays in ScratchHome. ScratchLibrary and HelperProcess move to the shared helper. With no display, the helper's "help" run now has a single expected outcome, exit status 3 when nothing has been recorded. The tests should pin that down, along with exit status 2 once access has been granted through the tool, and check that a run without arguments leaves every scratch folder empty.